Updating targets costs more than it should. Each report computes the cosine and sine of its angle, sometimes more than once, and takes the monitor-point lock over and over inside the loop. Batch updates should get cheaper while the pixels and monitor-point results stay exactly the same.

Today RangeAngleToPixel turns the angle into theta itself, mirroring it in top view, and calls std::cos and std::sin. It then rounds through RoundToInt, which calls std::round. In UpdateTargets the detect test goes through that path. MarkMonitorPoints then computes cos and sin again for the smoothed angle, and each accepted target takes monitorLock_ again. I plan to split the geometry into three parts. Theta gives the mapping angle, SinCos is the one place cos and sin are computed, and RangeDirectionToPixel takes a precomputed cosine and sine. The scene then keeps a small cache of the last angle it computed, so a repeated angle reuses its values. Keeping SinCos as the single route matters because equal angles must give bit-identical results wherever they are computed. I choose this over caching inside RangeAngleToPixel, which would make a const method stateful.

The monitor lock moves to one acquisition after targetLock_, and that order needs checking against the other paths that take both locks. RoundToInt gets a fast path inside ±1e9 using truncation, with halves rounding away from zero. Tests should pin that halves, negatives and the clamps still match std::round. The benchmark should feed UpdateTargets a list built once, outside the timing.